In the borderless lobby window, pressing the mouse on a static text label does nothing. Pressing the backdrop around it lets the user drag the window. Labels sit on the backdrop and look like part of it, so a user who grabs one expects the window to move. It should: pressing a label should drag the window just as pressing the backdrop does.

Right now CSkinStatic::Create builds its widget through detail::MakeSkinWidget and connects only a "draw" handler, OnDraw, which calls Paint. The widget does not ask for button-press events. A press on a label therefore never starts the window drag that the backdrop provides, and the window cannot be moved from any spot covered by text. The drag helper is probably the BeginDrag routine declared in skin/cairo/BorderlessWindow.h. I still need to confirm its signature takes the toplevel window and the GdkEventButton.

I will leave MakeSkinWidget alone, since a label is the one widget that should behave like the backdrop. Instead, Create will add GDK_BUTTON_PRESS_MASK and connect a "button-press-event" handler. That handler finds the label's toplevel with gtk_widget_get_toplevel and calls BeginDrag only if gtk_widget_is_toplevel holds, because a label not yet placed in a window has no real toplevel. The handler returns TRUE so the press stops at the label. A test should check that a press on a label begins a window move, and that a label with no window parent does nothing and does not crash.